When a project is set to a 4:3 shape, the output settings dialog, its reset button and the output format summary still offer the profile's default size, which is usually 16:9. A 4:3 project should be offered a matching 4:3 size from the profile. The encode result should then use that size and take its rates from that size's entry.

Today MOutSettingDlg::setFormatInfo and resetToDefaults both select video->defResolution in resolutionBox. The output format view and toEncodeResult do the same. The project's configured aspect, g_config.defaultAspect, is never consulted, so a 4:3 project gets a wide default size. The choice of which size to offer belongs to the profile, not to each caller. So I put one accessor, offeredResolution, on MFormatInfo. It asks the video list's resolutionFor for the configured aspect, and every caller uses it. That keeps the dialog, the summary and the encode result in step.

In this file both selectText calls switch to profile->offeredResolution(). When that size is a 4:3 entry, it should already be in the box built by appendUnique. The encoder default is left as it is. The tests have to pin down several cases. A 4:3 aspect picks the tallest 4:3 size of the default encoder that is no taller than the default. A 16:9 aspect, or 0, keeps the default size. When there is no 4:3 entry, the default stays. And the rates come from the entry of the offered size.